While a long run holds the line, the busy guard covers only the main window. Other windows, such as an already open drop-down list or menu, popups, tool windows and non-modal dialogs, still take clicks, keys and shortcuts. A choice made there reaches a handler in the middle of the run. The whole program should refuse input except scroll bars. A list or menu left open should close with nothing chosen. The run's own modal questions must keep working.

Today eventFilter gives up unless the watched object is a widget whose window() is exactly window_, the window passed to Watch. So a combo's popup list, a menu, a tool window or a non-modal dialog is a different top-level and passes straight through. Shortcuts fail in the same way, because they are delivered to actions and shortcut objects that are not widgets. I could register each of those windows with Watch, but that does not scale. It also misses popups created on the fly. The better rule is to guard every window, let through widgets whose window is modal, and refuse non-widget Shortcut events unless activeModalWidget() is open.

window_ then only says where the busy note goes, so the tooltip must check that it exists, and the header comment changes to match. A popup already open when Take starts has to close with nothing chosen. Combos need hidePopup(), and I need a guard against a popup that will not close so the loop cannot spin. Tests should cover: a click in an open list during a run is refused; a modal AskYesNo still answers; a Ctrl shortcut is refused; scroll bars still scroll.